When a log is saved into a shared folder that lets an existing file be rewritten but refuses new files, a failed save can leave the file half-written, and the user is not told what became of the old content. Saving over a folder, device, pipe or socket should be refused. A failed in-place save should put the old content back, or keep a copy of it somewhere and say where.

Today `write` hands everything to QSaveFile with `setDirectWriteFallback(true)`. In a folder that refuses new files there is no room for the temporary copy, so Qt writes straight into the target. If that write fails (a full disk, say), the old content is probably already truncated, and the error gives no hint of the damage. The name is also never checked first. A name that is a folder or a device, including one reached through a link, goes straight to QSaveFile, and replacing it would remove the node itself. I refuse such names up front, naming the file with `isAFolder` or `isNotARegularFile`.

I drop Qt's fallback and add my own `writeInPlace`, used only when the ordinary open fails and the target exists and is writable. It reads the old content first, rewrites the file, and writes the old bytes back if that fails, so the error can say whether the file is intact. If even the restore fails, it keeps the old bytes in an "unsaved" folder under the user's cache folder and names that copy in the error. The copy is saved through `write` itself, with a time stamp in its name. If that fails too, there is no copy to name. Tests should pin the refusal of a folder name and check that a normal save still replaces the file.